The screenshot file counter lives for the whole process. The first screenshot a test takes gets whatever number earlier tests left behind, so results depend on test order and cannot be checked as if each test were a run of its own. Tests need a way to return numbering to a fresh run's start. The display tests should also start the graphics layer on each window they open, as the program itself does.

Today OGL_screenshot keeps its file number in a function-local static int, starting at -1 and advanced by next_screenshot_name, so the first file of a run is 0. Nothing can reach that static from outside. Once one test in the binary has saved a screenshot, every later test starts from a higher number, and a test that checks "never overwrite, take the first free number" is really checking leftover state. I move the counter into a file-scope screenshot_state struct in an anonymous namespace, defaulting to -1. A reset_screenshots function, declared next to OGL_screenshot, assigns a fresh default struct. A struct rather than a bare int gives later per-run screenshot state one obvious home that the same reset clears. Resetting from inside OGL_screenshot on some flag would muddy the production path, so I don't do that.

In the screen picture fixture, SetUp calls reset_screenshots so each test numbers from 0 again. SetUpTestSuite and the text draw suite call start_test_graphics(1024, 768). The screenshot test calls it again for each window size it opens, and again when it reopens the 1024×768 window at the end, so the suite's usual set-up is back in place for the tests that follow. A test should pin down that, after a reset, the first saved screenshot takes number 0 or the first free number past existing files, and that it never overwrites one.